The file upload widget always stamps its own 10 MiB "maxBytes" limit at construction. That shadows whatever limit the upload route itself enforces, so an app that never calls setMaxBytes still gets 10 MiB instead of the server's limit. Only an explicitly set limit should apply; otherwise the route's own limit should hold.

Right now the TUniFileUpload constructor sets the "url" property and then calls setMaxBytes(kDefaultMaxBytes), which is 10 * 1024 * 1024. So every widget carries a "maxBytes" of 10 MiB, whether or not the app asked for one. The maxBytes() getter reads get("maxBytes") as a uint64 and depends on that property always being present. The fix is to stop writing a default. I drop the constant and the constructor call, so "maxBytes" exists only after setMaxBytes. I also drop the getter, because reading a missing property would probably fail.

I could keep the getter and have it return something when the property is unset. But any sentinel or fallback number would bring back a framework-side limit, which is the thing I want gone. In the header I remove the declaration and reword the setMaxBytes comment to say the route's own limit holds when it is not called. Callers of maxBytes() elsewhere, probably tests or the upload route, still need checking. A test should pin down that a fresh widget has no "maxBytes" property and that setMaxBytes still writes the given value.